The static analyser reports bugprone-integer-division on the line in layOutDetails that estimates the needed width of the status text. Truncating the average character width is intended, because pixel widths are whole numbers. The warning should go away without changing the line count the layout computes.

layOutDetails estimates the width the text needs as textWidth plus 35 % of the average character width for each character. The average, in.textWidth / length, is an integer division whose result is then multiplied by the double 0.35. That mix is exactly the pattern clang-tidy's bugprone-integer-division looks for. Here, though, the truncation is intended. A character averages a whole number of pixels, so the figure must not become fractional. I could cast to double and silence the check, but that would change the result: needed would grow slightly for texts whose width does not divide evenly by length, and the number of wrapped lines could change for widths near a boundary.

So I keep the expression as it is. I wrap it in NOLINTBEGIN/NOLINTEND and add to the comment that the average is whole pixels, so the next reader knows the truncation is deliberate. The length == 0 guard still prevents division by zero. There is no behaviour change, so no new test is strictly needed. Any existing test of line counts should still pass.